Tests that compare the exact bytes a fake device received are flaky, because unrelated heartbeat traffic on its own schedule can land in the captured stream. Each test then has to work around it, or the comparison fails for timing reasons rather than real errors. The tests should assert only the commands the code under test actually sent.

In the rights test, the check waits for "<#User/11/2/" and then compares the device's received() bytes against the two expected User records, first by size with QTRY_COMPARE and then exactly. received() returns everything on the wire. If a heartbeat arrives while the test waits, both the size and the content checks break. Another test already deals with this by stripping "/:HeartBeat;" from a copy of received() before comparing. That is the hint: the noise is heartbeats. Patching each test the same way spreads knowledge of the heartbeat format everywhere.

So I want the fake device to expose the command stream with heartbeats filtered out, and every exact comparison should use that instead of received(). This tests and call sites all change together. waitForReceived stays as it is. A test should pin down that, with heartbeats interleaved, the filtered stream still equals exactly the two User records, byte for byte and with the same length.